The Crop and Trim commands in the main window only stop the preview, and no dialog opens. Both should open a dialog that edits the selected row, or the first row when none is selected. Their captions and labels need long file names shortened the same way the source-name label already shortens them.

Today ShortenSourceName does the shortening inline. If the path has fewer than 46 code points it is returned unchanged. Otherwise it takes the first 40 code points, then "..", then FileExtension, then two trailing spaces. The trim and crop dialogs will want the same head..extension pattern, but with their own limits and trailing text. So I pull the rule out into a public helper, ShortenedName(Path, Limit, Head, Tail). It returns Path unchanged when Utf8Length(Path) is at most Limit, and otherwise builds the shortened form. ShortenSourceName keeps its own check for fewer than 46 and then calls the helper with 45, 40 and "  ". That way its output and its Shortened flag stay the same.

The header needs <cstddef> for std::size_t. Edge cases are a name with no extension, where FileExtension gives "", and multibyte names, where Head must count code points and not bytes. A test should pin down the boundary (exactly Limit kept, Limit+1 shortened), the extensionless case, a UTF-8 name, and that ShortenSourceName still gives the same results as before.